The headless toolkit used by the simulation host hands each dialog (message box, input box, folder picker) to the scripted person, but it does not leave a readable, ordered trace of which dialogs appeared. That trace is wanted so it can be read alongside the person's other actions and modal forms. The toolkit's destructor should also be defined in the source file.

Today MsgBox, InputBox and BrowseForFolder each push the request onto shown_ and then ask person_ for an answer. shown_ keeps the raw requests, but it is a separate list with no ordering against anything else the simulation does. The person is gaining modal forms and actions on controls, so a single readable sequence of events matters more now. I will call Record in each entry point, right after the push onto shown_, with a short kind word ("msgbox", "input", "picker") plus request.title. These match the kind names ScriptedPerson already uses in its problem messages. Record happens before the person answers, so a dialog that gets cancelled still shows up in the trace.

I also define the destructor out of line as defaulted. The header probably now holds members whose types are only complete in the source file, and the destructor has to be compiled where those types are known. I still need to check that Record exists and is declared in the header. A test should drive each of the three dialogs and check the trace entries and their order.